Accessor names are inconsistent across the codebase. The window manager and the class registrar expose `Count()`, the notify host exposes `WindowCount()` and `LastWindow()`, and settings exposes `Cities()`, while most other accessors use a `Get` prefix. Rename these accessors so every one follows the `Get…` convention. Callers then don't have to remember which style each class uses. Behaviour must not change.

Right now `WindowManager` and `WindowClassRegistrar` each have a `Count()` that returns the size of their internal map. The window framework tests call both: one checks that a refused creation leaves the manager's count unchanged, and one checks that constructing a second `Probe` does not grow the registrar. The rest of the code mostly says `GetCount()`, `GetNearby()`, `GetUnits()`, so these bare names stand out. I'll rename them to `GetCount()` and leave the bodies as they are. I'm not adding an alias for the old name, because a compatibility shim would keep the inconsistency around and nobody outside the project probably depends on it.

The same pass renames `WindowCount()` and `LastWindow()` on the notify host and `Cities()` on settings. Every call site has to move with it: the framework tests here, the notify-host and watcher tests, and the settings tests. This is a pure rename with identical return values, so the existing assertions are the right check. The refused-creation test should still see an unchanged manager count, and the registered-once test should still see a stable registrar count. I still need to grep for any remaining callers of the old names in non-test code.